On the precipitation form, the fields picked from the table's list land in the chosen list in whatever order the user clicked them, not in the table's order. Picking Mar and then Ene gives Mar, Ene, for both a drag and a double-click. The chosen fields should always keep the order they have in the table, however they were selected. Drops from outside the program must still add nothing, and the source list must keep its fields. The form's other paths also need tests: the reference raster, the zone raster, and regression without an elevation model.

Today `TfrmPrc::lsbItmDblClick` goes through `lsbItm->selectedItems()` and adds each text to `lsbSlc`. `FieldDropList::dropEvent` does the same with `source_->selectedItems()` when the event's source is `source_`, then emits `fieldsDropped`. Both paths rely on `selectedItems()`. That returns items in the order they were selected, not in row order. So the chosen list reflects the user's clicking sequence, and the fields come out of table order.

The fix is one helper that walks the list by index and collects the texts of selected items. I'll call it `selectedInListOrder`. Both the double-click handler and the drop use it, through `addItems`. I could sort the `selectedItems()` result by `row()`, but a plain index walk is simpler and cannot disagree with the list. Sharing one function also keeps the two entry points from drifting apart again.

The drop path is hard to test as written. A `QDropEvent` built in a test has no source, so `event->source() == source_` never holds, and the real drag from `lsbItm` cannot be driven without a drag loop. I'll split the decision out into a `dropFrom(const QObject*)` that returns whether the drop came from `source_`. `dropEvent` still sets the copy action, accepts the event, and passes `event->source()` to it. The copy action keeps the source list's fields, and a comment should say so. A drop from outside the program, or from the list itself, still adds nothing. A null source or a missing `source_` returns false before touching anything.

Edge cases follow from that. With nothing selected, the walk returns an empty list. `addItems` of an empty list does nothing, but `fieldsDropped` is still emitted, as it was before. The drag-enter handler accepts any proposed action, so enter has to be accepted even for foreign data. Only the drop itself filters. The totals options depend on `lsbSlc->count() >= 2` in `setTotalOptions`. Deleting down to one field must therefore disable `rdbAdd` and leave neither total checked. That path goes through the Delete key on `lsbSlc` and needs checking alongside the ordering.

The test should load a collection whose fields are IdEst, Ene, Feb, Mar. It selects Mar and then Ene, and checks that `lsbItm` is drag-enabled and `lsbSlc` accepts drops. A synthetic enter event should be accepted, and a synthetic drop with no source should add nothing. `dropFrom(lsbSlc)` should return false, and `dropFrom(lsbItm)` should give Ene, Mar with the table list still holding four items. A double-click on Feb should then append Feb. After that, a click offers the totals, and Delete on two of the three leaves Feb with the totals disabled.

While in this test file I'll also cover other form paths. Picking a reference raster in another reference system shows the warning "Warning : Ref. system different from vector of population". The run still goes on, with max Y recomputed from rows × cell size. A raster in the same system stays silent. Any grid edit clears the reference raster and hides its widgets. A zone raster greys out and empties the grid, and "vct-vlx" brings it back. With regression chosen and no elevation model, "Llenar campos en blanco." is raised and no file is written. Switching back to interpolation succeeds. The map windows these runs open need closing at the end of each test.